Transaction log backups are listed as "full" because their backup set says "normal" in its attributes, the same as a full backup does. File and filegroup backups are listed as "other". The set listing should report the real kind of each backup. A differential kept in its own file should also be matched to the full backup it was taken from. Without that, users get wrong labels and cannot restore a differential on top of the right full backup.

Today `backupSetKindOf` decides the kind from the SSET attributes alone. Differential (8) gives differential, incremental (0x10) gives log, normal (4) gives full, and anything else gives other. A log backup's set carries normal too, so it comes out as full. The configuration record knows better: byte 87 of SCIN is an ASCII backup type. I'll read that into `BackupConfig` and map it with a new function that returns an optional. It gives 'D' and 'P' (partial, which holds full copies of its filegroups) as full, 'I' and 'Q' as differential, 'L' as log, and 'F' and 'G' as a new file/filegroup kind. An unknown byte gives nothing, and the attribute-based kind stays. The override runs after all sets are read, once their configurations are filled in. `backupSetKindName` also needs the new name.

To tie a differential to its base, I'll keep the 16 bytes at +0x64 of each SSET block as the set's GUID. I store it only when all 16 bytes are present, so it stays empty otherwise. The differential side's base LSN and base GUID come from SCIN offsets 260 and 272, and are zero or empty when the record is too short. A test should pin down three things. A normal-attribute set with type 'L' reads as log. A differential opened alone reads only its own pages and reports the rest missing. A full backup with a different GUID is refused as its base.